When Google rejects a calendar's sync token as expired, the event read fails, the token is cleared, and only the next pass reads the calendar in full. Changes Google made in the meantime can be missed, and the whole pass reports a failed read. A page token that keeps pointing back to an earlier page also makes the read loop forever. Instead, an expired token should lead straight to a full reread of that calendar in the same pass, so nothing is lost. A read whose pages never end should stop, fail and be logged. Error messages should name the calendar and the HTTP status.

Right now ListaAppuntamenti loops over pages, one request each. When a reply carries an error, it marks the read incomplete and logs "Errore in richiediNuovoSyncToken" with the compacted body. That message is misleading, since this is not that function. If fullSyncRequired holds and the calendar had a token, it clears the token through keepToken and says the next read will be full. Then it follows whatever nextPageToken the error reply had (usually none) and returns false. So the sync token is gone, the pass counts as failed, and whatever changed on Google between the expiry and the next pass has to wait. The read that comes later may also use a different window. I want the reread to happen immediately, with the same window and the same lastSync, so updates since the last sync get picked up now.

The plan: on the expired-token branch, after clearing the token, restart the loop once. That means clearing the calendar's events collected so far, setting complete back to true, and starting again from the caller's original nextPageToken. With the token empty, the query-building step should produce a query without syncToken, so acceptAll depends only on readsByDate and strdate. Events are then filtered by update time against window.lastSync, which is the "by update time from the unchanged last sync" behaviour I want. A bool guards the restart so it happens only once. If the token-less read also comes back with an error, we log it and go on as before, with no endless retries. I could have left the full read to the next pass, as the code does today, but that loses changes and marks the sync incomplete. Now that the caller holds back the last-sync time when an agenda is incomplete, reporting false here would needlessly stall every pass.

I also treat a reply that is not a JSON object as an error. Otherwise the items lookup and textOf would run on something that isn't an object. The log line now gives the calendar id and r.status.

For runaway pagination, I keep a set of page tokens already seen. If a returned nextPageToken is already in the set, or the set grows past a large cap, the read logs "le pagine non finiscono" and returns false. I chose 10000 pages of 250 events each, far beyond any real calendar. The set is cleared on the restart. One detail: a nextSyncToken from a page is stored before the loop check, but a reply that has both a next page and a sync token shouldn't happen, and the test expects the original token to survive.

To keep the loop readable, the per-item conversion moves into a private addEvent. It keeps the same fallback for cancelled events that can't be parsed and the same acceptAll filter, with continue changed to return. I rename keepToken to setSyncToken and make it public in the header, probably because other code needs to drop or set a token. Callers of it should be checked. The header comment on ListaAppuntamenti needs rewriting as well.

Tests: the expired-token test should now expect read() to succeed in one call. It should find the new log text with HTTP 410 and the calendar id, and exactly one event, the one made meanwhile. There should be three event queries, the last one without syncToken, and a fresh token kept in both the calendar and the settings. A second test should inject 200 replies that keep returning the same nextPageToken and expect a false result after two queries, the token unchanged, and the log message present.